The window helpers (colors, help, help window, settings file, two-state button, window registry) and the CP1252 codec now live in reorganised modules. The communication page test still includes them from their former locations and must follow the new layout to build.

This test drives the communication page against the module simulator on a pseudo-terminal. It currently pulls cp1252.h from comm and every window helper from shell. The modules are being split, probably so that generic window pieces and the codec no longer sit in comm or shell. Colors, help, helpwindow, settingsfile, twostatebutton and windowregistry move to a window directory, and cp1252 moves to core. The comm headers frm8, parameterrecord, registrycontrolvalues and seriallink stay where they are. The test also appears to need windowcatalog from shell, probably because the page is now looked up or built through a catalog rather than the registry alone. I still need to check that.

I will only update the include paths and keep the test logic unchanged, since this is a structural move and not a change in behaviour. The build files probably need matching updates for the new directories and link dependencies. That still needs a look. The test should still check that the page texts come out correctly in more than one language.